The task grid is getting a column after 状态 that shows when each task was last checked, headed 最近检测. The view's width handling only knows the task table's own columns. Its base widths, fitting, drag handling and saved-width text all stop before the new column, so that column gets no proper base and is left out of the fitting. The column should keep a fixed width that just fits a time of day like 23:59:59. The address, keyword and status columns should go on sharing the rest of the width. A dragged width for the new column should be kept and saved like any other.

Today `TaskTableView` sizes everything by `kColumnCount`, the task table's column count. The constructor fills `m_bases` from `TaskTable::columnWidth`. `setBaseWidthsText` wants exactly that many comma-separated parts. `hasDefaultBaseWidths` compares against the same widths. `smallestScale`, `columnWidths`, `fitColumns` and `takeUserWidth` all loop or bounds-check against `kColumnCount`. The model now carries one more column than the task table, so `kViewColumnCount` and `kLastCheckColumn` come from the model's header. With the old count, the last section would never be resized by `fitColumns`. Its header size would sit outside the sum the shared columns are scaled against. A drag on it would be thrown away by the bounds check in `takeUserWidth`.

The fix is to size the view by the model's column count everywhere. The arrays in the class become `std::array<double, kViewColumnCount>`, so the header needs the real definition. The forward declaration of `TaskTableModel` gives way to including `app/task_table_model.h`. Every loop and bounds check in this file switches to `kViewColumnCount`.

The new column's first width cannot come from `TaskTable::columnWidth`. The task table probably knows nothing about a column that exists only for display, and asking it for an index past its own columns is not something I want to rely on. An alternative would be to teach the task table this width. But the last check time belongs to the model and view, not to the stored tasks, so it would leak a display detail into the data layer. Instead I add a small static `defaultWidth(column)`. It returns a fixed constant for `kLastCheckColumn` and defers to `TaskTable::columnWidth` for everything else. The constructor and `hasDefaultBaseWidths` both go through it, so "default" means the same thing in both places. The constant is 72 pixels, room for "23:59:59". The column is not added to `isShared`, so it keeps its base while the address, keyword and status columns stretch and shrink. It also sets no limit in `smallestScale`, which only looks at shared columns.

Saved widths matter. A settings file written before this has one value too few. `setBaseWidthsText` already rejects a part count that does not match, so such a value is refused and the view keeps its defaults. That is acceptable: the user loses earlier drags once rather than getting misassigned widths. I should check that the caller treats a false return that way.

The header text 最近检测 must fit in 72 pixels with the header margin. Otherwise the layout tests that check uncut headers would complain. Four CJK characters should fit comfortably, but a test should confirm it.

Tests need updating to pin this down. The main-window test should expect widths {40, 40, 240, 200, 160, 200, 72} and the new header, and check that the model reports `kViewColumnCount` columns. Shared columns should sit within a pixel of one common share of their bases, and fixed columns within a pixel of their bases. The layout test's threshold for "no scrolling" has to count the extra 72 pixels. It should check that the last-check column stays at its base as the window grows. Loops that sum section sizes to compare with the viewport width must run over all columns, so a dragged width still leaves the columns ending exactly at the view's edge.